MDI child windows can currently end up larger than the visible workspace of the MDI area, or partly outside it. Their title bars or edges then become unreachable. Each child window should stay within the visible workspace and never grow beyond it, so users can always see and handle the whole window.

Today CChildFrame only overrides closeEvent to ask before closing. Nothing stops a child from being resized past the viewport of its QMdiArea. Nothing pulls it back inside when it is placed off-screen either. I'll handle the two cases separately. First, a placeInside method sets the geometry to fittedInside(geometry(), viewport rect), which moves the window in and shrinks it if needed. That helper comes from window_placement.h, and I still need to check its exact behaviour there. Second, a resizeEvent override calls the base class and then clamps the size to the viewport size with boundedTo.

In the resize handler I skip the clamp when the workspace is empty, so a not-yet-laid-out area doesn't collapse the window. I also only resize when the size actually exceeds the workspace in some dimension, so the nested resize does not loop. Callers still have to invoke placeInside at the right moments, probably after adding a window or when the area resizes. Tests should pin down three things: a window larger than the viewport gets clamped, a smaller one is left untouched, and an empty viewport leaves the size unchanged.